The settings window's options values cover only the first page's controls. Trash use, watching the source folder, the watch settle time and the matching mode are read into the main window's working copy from the store. Yet the window's read, apply and save path never touches them. A second "More" page cannot show or save them, and applying options never carries them over. These four options should round-trip through the settings window the way the first-page options do. They should read back exactly as the main window reads them, with out-of-range or unknown stored values falling to the same defaults.

Today LoadWorkingCopy reads UseTrash, WatchSource, WatchSettle and Matching straight into the working copy. It clamps WatchSettle inline to 0..86400 with a default of 10. It maps Matching through MatchingOf, falling back to TMatching::Similar. DefaultWorkingCopy also hard-codes 10 for watchSettle. ReadOptions, ApplyOptions and WriteOptions cover only the nine first-page fields, ending with delFileSize. TOptionsValues has no place for the new ones, so the options window has nowhere to load them from and nothing to save.

I want the window and the main window to read these values identically. Otherwise a value the window shows could differ from what the sorter uses. So I pull the two non-trivial reads into local helpers in the anonymous namespace. readWatchSettle clamps to 0..kMaxWatchSettle with kDefaultWatchSettle as the default. readMatching maps through MatchingOf with Similar as the fallback. Both LoadWorkingCopy and ReadOptions then call these. The booleans are simple ReadBool calls with false defaults, and I repeat them with the same names rather than wrap them. Moving 10 and 86400 into named constants in the header lets DefaultWorkingCopy and the TOptionsValues default member share them instead of repeating literals.

ApplyOptions copies the four fields onto the working copy. WriteOptions writes them after delFileSize under the same keys the reader uses: UseTrash, WatchSource, WatchSettle and Matching. Matching goes out through MatchingText so it reads back through MatchingOf. The first-page keys are written with different casing than they are read (autoStart versus AutoStart), and presumably the store does not care about case. For the new keys I simply use the reader's spelling. These writes go before the autostart handling, so a failed write still raises SettingsError and stops the save at that point, matching the header's stated order. I update the header comments for ReadOptions and WriteOptions to list the new keys in order.

There are edge cases in the stored values. WatchSettle above the day limit clamps down to it. Negative values clamp to 0. Non-numeric text presumably falls back to the default through ReadInteger, which still needs a look. An unknown Matching word such as "exact" or an empty string reads as Similar. Casing of a known word depends on MatchingOf, and the test case with "careful" expecting Careful assumes it is case-insensitive. For the booleans, what ReadBool makes of "3" or "x" is its own business. I only need the window and the working copy to agree.

The test should be table-driven over stored strings, including absent keys. For each case it should check that ReadOptions gives the expected values and that LoadWorkingCopy gives the same four fields. It should also check that WriteOptions followed by ReadOptions reproduces the values, and that ApplyOptions produces the same working-copy fields as loading does. That pins both the shared defaults and the round trip.